Copying a price record quietly cuts its internal code (CodInterno) to 31 characters, while every other field is copied whole. A moved record keeps its full code, but an assigned, copy-constructed or array-appended one does not. The price update finds its row by that code, so a record whose code was cut during the import never matches its row again, and the edited price never reaches the database. Every way of copying a price record should keep all of its fields whole, including codes as long as the field allows.

Today InfoPrice's copy constructor and copy assignment apply a special rule to CodInterno: only the first 31 characters survive, and `kCodInternoCopyLength` names that limit. Move construction is not affected. The current tests lock this in. One checks that a 40-character code comes out as 31 after assignment and copy construction. A separate test checks that a move keeps all 49. The row-copy and cost-array tests expect the 31-character length once a record is appended to an array. So appending to CPriceArray, which probably goes through the copy path, truncates as well.

The cause is the copy rule itself. The price update locates its row by CodInterno, so any record that passes through a copy can no longer find its row. I considered keeping the truncation and widening the limit, or truncating on the lookup side too. Both keep two different views of the same key. The simpler and correct fix is to drop the special case and let copy behave like move: every field copied whole. That probably lets the copy members become the defaults, or at least plain member-wise copies. Whether `kCodInternoCopyLength` has other users still needs a look before I remove it.

In this test file I will merge the two tests into one that builds a 49-character code, the length the move test already used. It then checks four results: assignment, copy construction, move construction, and appending to a CPriceArray. That needs the costarrays header. Each result must carry the full CodInterno alongside the 50-character CODART, the 255-character DESCR and the numeric and date fields. With no truncation left, the short-code and self-assignment checks lose their purpose, so they go.

Other tests follow. The row-copy test should expect the full 49 'C' characters, and the cost-array test should expect 40, the whole code. The test should pin down exactly that every copying path keeps the code as long as the source holds it.